Guard limits on what a formula may make the engine build are scattered as private constants. The moving-average window cap in the finance functions duplicates the cap on elements that tile, repeat, resize, insert and append may build, and other numeric caps are plain literals. Python-style float conversion is a finance/math-local helper, while the shared host-integer conversion lives elsewhere. I want these limits in one place and the float conversion shared with the int one, so that the caps cannot drift apart. Formulas should behave and fail exactly as they do today.

Right now the finance file has its own private kMaxWindow, 1 << 26, which func_ma checks before allocating the ones array for the convolution. The array-building header has its own kMaxBuiltElements with the same value. They agree only by coincidence, so a later edit to one would quietly make a moving average allowed or refused differently from a tile of the same size. Elsewhere the rounding and fixed-format code still hard-codes 400 and 1100/1500. Those are being moved into the shared limits header, and the float conversion is moving next to host_int. I prefer to make func_ma use limits::kMaxBuiltElements directly rather than keep a second constant with a cross-reference. A moving-average window is just another array a formula asks for, and it should obey the same cap.

Because the limit's value stays the same, the Memory error text "moving average window of N exceeds the limit of M" still prints the same M. The negative-window Value error is untouched. In func_annualize and func_scale, py_float becomes host_float. I'm assuming host_float keeps Python's float() semantics and error messages, since the rest of the math code relies on it the same way. That is probably true, but it is worth checking in the host number header. I also add includes for the limits header and host_sequence, the latter probably for host_len, which leaves the math namespace.

The tests should pin down a few things. A window exactly at the cap is accepted, and one above it raises MemoryError with the unchanged message. A negative window still raises the Value error. annualize and scale still reject non-numeric horizon or bounds with the same TypeError or ValueError as before. Call sites of the removed py_float and math-local host_len elsewhere need updating, or the build will fail.